The rig server owns the idea of a configured listen address: its parsing, its text form and its loopback default. These are really startup settings. The server should simply listen on a given host and port, and address handling should live with the other startup configuration, without changing behaviour.

Today `server::ServerAddress` (host defaulting to 127.0.0.1, port 4532), `ParseServerAddress` and `ServerAddressText` are declared next to `RigServer`, and `RigServer::start` takes that struct. `RigSharing`, which I am editing, already reads the setting through a server-side header. So the network layer knows about the operator's `--rig-server` syntax and the default, which belong to choosing where to listen rather than to serving. I'll make `RigServer::start` take a plain host and port, and move the address type and its helpers, alongside `ReadServerSetting`, into the startup area in namespace `talvex`. Keeping the struct in the server and just forwarding would leave the dependency pointing the wrong way.

In the sharing header I include the startup setting header and drop the `server::` qualifiers on `start` and `ServerChoice::address`. The source unpacks `address.host` and `address.port` when calling the server. The status text still uses `ServerAddressText`, so IPv6 hosts stay bracketed. The `Served` test fixture then has to pass 127.0.0.1 and 4532 explicitly. The parsing cases should still be pinned down somewhere near the moved code: port bounds 1–65535, a rejected leading "+", an empty host before the colon, and bracketed "[::1]".